When an audio file with embedded cover art is converted (an MP3 with an ID3 picture, an M4A with a covr atom, a FLAC with a PICTURE block), the cover is lost. It can also be picked up as if it were ordinary video. The output should keep the input's cover wherever its container can hold one, in the container's native cover form, and never as moving video. Users need a `cover` option to turn this off.

Today the engine treats an attached picture like any other stream. When `FindSource` chooses an input for an output stream of some kind, it can select the attached-pic stream as the video source. Nothing carries the cover into the output as a cover. I will filter on AV_DISPOSITION_ATTACHED_PIC in stream selection. Then, in its own step after bitstream filters and before `WriteHeaders`, I will add the cover. That gives `TOutputFileSetup` a `CoverStream` (added after every other stream so existing indices stay as they are) and a `CoverPacket` that is written once right after the header. In join mode only the first output gets one.

`TOptionState` gets `CoverArt`, default true. Containers differ, so the logic goes in a separate source file. The mp3, mp4/ipod, mov and flac muxers take a picture stream. Ogg needs a METADATA_BLOCK_PICTURE comment. Others get nothing. Pictures that are not png or jpeg get re-encoded to png. Tests should cover jpeg into mp3 and m4a, a bmp cover converted to png, an ogg output, wav dropping the cover, and `cover=0`. They should also check that a video output never takes the picture as its source. While I'm here, I'm pulling tag copying into `CopyTags`.